The word-mark check in the latency measurement drops almost every paused run. A pause usually lands inside a word, and the resumed half of that word is heard as an extra onset. The heard and signalled counts then no longer match, and the run is left out. Stall measurements can also take in the pause itself. The error figures are absolute, so they cannot show whether `sayingWord()` comes early or late. Paused runs should be measured reliably. The report should keep its p90 size check and also show the signed spread of the errors.

At present `hearWords` says the text and, when pausing, waits until a second past the first onset. It pauses for a second, resumes, and records the clock at the resume. It then demands that the number of heard onsets and the number of signalled words both equal the number of word positions in the stream. If either differs, it counts an unmatched run and returns. Otherwise it pairs onset i with word i. It keeps `std::abs(word time - onset)` only for onsets after the resume, and it computes a stall for every consecutive pair of onsets.

The trouble is the pairing by index over the whole run. When the pause falls in the middle of a word, the recorder hears that word start, go silent, and start again after the resume. That gives one onset more than there are words, so the equality check fails and the paused run is discarded. Only pauses that happen to land in a gap survive. Even then, the stall for the pair spanning the pause carries the whole pause length, because stalls are not filtered by the resume time. The `abs` also hides direction, and direction is exactly what I want to see when tuning when the signal fires.

My approach is to take the clock just before `pause()` instead of after `resume()`, and to count only what happens after that instant. Words whose signal time is before the pause are skipped. Because words arrive in order, that is a leading run of the list, so a simple index `first` works. Onsets before the pause are removed. The remaining onsets should number the remaining words, plus one when the pause split a word. I match the words after the pause with the last onsets heard, offset by `cut`. I accept `cut` of 0 or 1 with a pause and exactly 0 without. Anything else, or no words after the pause, or a signalled total that differs from the stream, still counts as unmatched. I considered trying to detect and merge the split onset directly, for instance by gap length. Aligning from the end is simpler and doesn't depend on thresholds.

Without a pause, `paused` stays -1, so nothing is filtered, `first` is 0 and `cut` must be 0. This reproduces the old full pairing, assuming recorder clock values are non-negative. Stalls are now computed only between consecutive post-pause words, with i = 0 skipped, so the gap across the pause no longer leaks in. The stall's position difference uses the absolute word index `first + i`, so it stays aligned with `positions`.

Errors become signed: signal time minus onset, positive when the signal is late. I'll note this on `MarkErrors`. `reportWordErrors` must then take absolute values itself, so the median/p90 row and the 0.15 s limit keep their meaning. It should also print the word count, the signed median and the signed minimum and maximum. The comment above `hearWords` needs rewriting to describe the cut. I'm also shortening the text from 150 to 100 words, which probably keeps each run, including the pause, within the waits used.

A test should pin down three cases. A paused run whose pause splits a word must now be matched rather than left out. A pause in a silent gap must still match with a cut of zero. Unpaused runs must still require exact counts. The report should show the p90 from sizes alongside a signed median that goes negative when signals come early.